When a multi-recording drive is playing and the trip list is shown or refreshed, the list does not mark which drive is playing or which of its recordings is on screen. As playback crosses from one recording to the next, the selected recording in the list stays where it was. The average figures for a drive are also computed over only the recorded time, so gaps between recordings inflate the average. The list should keep the playing drive and its current recording selected as playback moves on, and the averages should cover the whole drive, gaps included. This should hold in the app and in the trips command.

Right now ShowRows fills the list from rows and stops there. Nothing selects the playing drive, and Tick only refreshes the folder track marks. The controller already exposes PlayingTrip(), PlayingTripIndex() and CurrentMs(), and the plan's MemberAt maps a time to a recording. So after ShowTrips I find the playing trip index in m_listed. If it is listed and a trip is playing, I select that row. The member is MemberAt(CurrentMs()), clamped to 0 with std::max, because MemberAt can probably return a negative value when no member matches the time.

In Tick I want the selection to follow playback without fighting the user. I only move the selection when the list is shown (m_shown) and the playing drive's row is found. The member must be valid, and SelectedTripMember must already be on that same row with a member at or above zero. Then I select the new member only if it differs from the current one. If the user has moved to another drive, or has the row selected without a member, Tick leaves the selection alone. Rewriting the selection every tick would probably also cause needless redraws or signals, which is why I compare first.

For the figures, TripFigures::Of currently gets plan->lengthMs, the playable length, which leaves out the gaps between recordings. The drive itself, Trips()[index], has LengthMs() covering its whole span. I pass std::max of the two so the span never drops below the plan's length. I guard the index against Trips().size() and fall back to 0, so the plan length is used then. The same formula has to go into PlaybackController::ReadTripFigures and the trips command, so the list, the info panel and the CLI agree.

Tests should check these cases. A drive with a gap reports an average based on the full span. A single-recording drive is unchanged. After a refresh the list selects the playing recording. Crossing a recording boundary during playback advances the selection. A user selection on a different drive is not overridden.